The mixer can abort the whole process when a pulsesink monitor sink closes. This happens on every pipeline stop and every monitor device change. It is rare, but it has been seen when a pipeline stops right after it starts. The cause is that all pulsesinks in the process share one PulseAudio main loop, and the last sink to close frees it. A caps query from an upstream streaming thread can still be entering that sink at that moment. I want monitor sinks to open and close under concurrent caps queries without crashing, for as long as the mixer is initialised.

Today `GStreamerMixer::initialize()` initialises GStreamer and builds the monitor-only pipeline. `shutdown()` stops the pipeline and destroys it. Between those two points, pulsesinks come and go with each rebuild. The shared PulseAudio main loop lives only as long as at least one pulsesink is open. A streaming thread doing a caps query on a sink that is closing locks that loop without checking whether it still exists. When the sink closing is the last one, the process aborts. The mixer has no way to keep the loop alive through that gap.

The platform layer now provides a held service (`platform::holdMonitorSinkService()`). On Linux it is one idle pulsesink kept in READY. On Windows it is null, because each wasapisink owns what it opens. I keep a `std::shared_ptr<void>` of it in the mixer. I take it in `initialize()` right after `initializeGStreamer()` succeeds, since the service needs GStreamer to be initialised. That is also before `createPipeline()` makes the first monitor sink. If pipeline creation fails, I reset it. In `shutdown()` I reset it only after `destroyPipeline()`, so the keeper outlives every sink of ours. I declare the member before `m_pipeline` in the header, so that if the mixer is destroyed without `shutdown()` the member goes last. A fix inside the mixer alone, such as serialising queries against state changes, would not cover other pipelines or other mixers. The shared refcount does cover them, and a second mixer gets the same keeper.

For edge cases: with no sound server, the keeper cannot reach READY and the call returns null. The mixer carries on, because no pulsesink will open anyway. Calling `initialize()` twice returns early, so the service is not taken twice. Alongside this I also tidy an include order and reflow two long statements. Those have no change in behaviour.

The tests need to account for the keeper and its pads, which stay alive while the mixer is initialised, so the leak checks have to exclude them. A new test should check that the mixer holds the same service (`use_count` of 2). It should then open and close a pulsesink many times while another thread issues a stream of caps queries on its pad, and the process should not abort.